Tests that click a control which opens a file dialog all do it in two steps. First they queue the dialog's answer (a path, or nothing for a cancel), then they click the control. The palette page tests wrap this in their own helper. The transfer page tests have another. The gamon, develop and appear tests spell out both steps each time. The same idea is written many ways, and a test that forgets to queue the answer reads much like one that doesn't. I want one shared way for any page test to say "click this control and answer its file dialog with this file, or cancel".

Today the palette test's PaletteSession holds a ProgramSession and adds a ClickWithFile(label, path). It calls s.dialogs().QueueFile(path) and then s.ClickControl(PagePalette, label). The page number is fixed inside that helper, so it only works for the palette page. The transfer tests have a TransferSession::ClickWithFile taking a key and a file name. Elsewhere the gamon, develop and appear tests call QueueFile and ClickControl back to back by hand, in the setup and in cancel loops. Every one of these is the same two-step sequence, and the order matters: the answer has to be queued before the click, because the click is what pops the dialog.

The cause is plain. ProgramSession offers ClickControl and ClickControls but nothing that pairs a click with a dialog answer. Each test file has therefore grown its own pairing. I don't want a per-page helper in every session struct. The natural home is ProgramSession itself, beside ClickControls. It takes the page, the label, and a std::optional<std::string> file, where nullopt means the dialog is cancelled. It calls dialogs_.QueueFile(file) and then ClickControl(page, label). The header then needs <optional>. Its comment should say that nullopt means a cancel, since that is the one non-obvious part.

I take the label as const std::string& to match ClickControl. The palette call sites pass string literals and the transfer loop passes const char*, and both convert. The file parameter is optional so a single member covers both the answered and the cancelled dialog. That matches what QueueFile already accepts, judging by the palette helper passing std::nullopt through to it.

With that in place, PaletteSession loses ClickWithFile and keeps only its constructor, which starts on page 7 with the Gradient picture. Each palette call becomes p.s.ClickControlWithFile(PagePalette, ...). That covers the save-color runs: the good path, the cancel, the directory named taken.txt, and mine.txt. It also covers the new-color read-back and the loop over refused paths in EveryRefusedFileAndTheCancelChangeNothing. TransferSession::ClickWithFile is different. It takes a bare file name and prefixes it with s.PathIn, so it is worth keeping as a thin shorthand that now calls the shared member. The open-coded pairs in the gamon, develop, transfer-cancel and appear tests collapse to single calls. While in the outline tests, I can replace the local OutlinePage_ constant with PageOutline so they use the shared page names like the rest.

There is no behavior change to guard, so the existing tests are the check. The palette tests should still see exactly one save dialog titled 名前をつけて配色を保存する for the good save. The cancelled save should leave the folder listing as it was. The directory case should produce two shown dialogs, the second with the "普通のファイルではありません" failure text. The refused-file loop should still see the open dialog and then one message each time. If any of those counts shifted, it would mean the queue-then-click order had slipped.

One thing to watch is the transfer session's own member name, ClickWithFile. It stays, but it now just forwards, so it must not be confused with the removed palette helper. Also, any other test that still calls QueueFile directly keeps working. It simply hasn't been moved to the shared call yet, and I can sweep for remaining uses afterwards.